On the keypad settings page, when a Get is cut short or fails (for example the link drops partway through the reads that run when the page is shown), the group's controls are cleared. Its Set button still works, though, and sends whatever the blank controls now show. That can overwrite the reader's real settings with values nobody read or chose.

The Set for that group should refuse until a Get of the group succeeds. Its value controls should be greyed, with a tooltip saying they were not read from the reader. Groups that were read, and every Get button, should stay usable.

Right now a Get that does not complete calls clear() for its setting, which blanks the check boxes and radio buttons. Later, a click on that group's Set button builds the value with shownValue() from those controls and sends it. Nothing records that the controls hold no reading, so a cleared group looks the same as a group the user set to all-unchecked. In the AddType group that means a Set can push zeros the user never meant to send.

I want a per-setting "unread" state. clear() sets it and a successful Get resets it. While it is set, I grey the group's value controls and its Set button and give them a tooltip starting "Not read from the reader". The header therefore gains m_unread, m_setButtons, a markRead() helper and valueControls(), so I can reach the right controls for each setting. The button captions stay as they are, so "Set AddType" keeps its text.

Disabling the whole group box is the obvious shortcut, since group boxes are already enabled and disabled as a unit. It would also grey the Get button in that group, and that Get is the only way out of the state, so I disable individual widgets instead. Keeping the last good values is not an option either, because after a read cut short there may never have been one.

Disabling a widget is not enough protection on its own, because the Set slot can still be reached by emitting clicked() directly. The Set handler has to check the flag itself and send nothing. A Get that fails with an error status must leave the group refused, and only a good reply re-enables it. The timings are kept rather than cleared on disconnect, as the existing test name already says, so their Set should stay available. The other groups read before the drop, Mode and Type, must stay enabled too. I also want F5 on this page to run the six Gets again, the same as showing the page, so there is a quick way to recover. It should do nothing while an operation is running.

Existing tests now rely on reads having happened. The test that checks what Sets send needs every Get answered when the page is shown, so I add a helper, answerEveryGet, that answers Mode, Type, AddType and the three timings once each. The every-button test makes each Get fail on purpose. After a failed Get it should read again successfully, otherwise the following Set of that group would be refused and the test would check the wrong thing. The F5 test in the main-window tests also changes, to expect the Gets again instead of nothing.

The new test covers the cut-short case. Mode and Type are answered, then the link is dropped when AddType is asked, and then I reconnect. At that point the Mode, Type and timings controls and every Get are enabled. The AddType Set, Enter, RevByte and the 8H radio are disabled and carry the tooltip, and the caption is unchanged. A direct clicked() on the Set sends no command. A Get answered with status 0x22 keeps the Set disabled. A good AddType reply re-enables the controls and checks Enter, and the following Set sends exactly one 0x1B command.